The moment description leaves out the weekday for dates far in the future: now plus 999999 years reads "13 Mar 1002025 10:07", while nearer dates read "Mon 16 Mar 2026 08:40". Every moment should carry its weekday so descriptions look the same at any distance.

Today describe_moment gives a weekday only when the moment still fits the calendar types; past that it prints day, month, year and time with no weekday. That is why the test expects no weekday for the moment 999999 years from 13 Mar 2026. A date in year 1002025 is still a perfectly ordinary Gregorian date, so dropping the weekday is a gap, not a necessity. The Gregorian calendar repeats exactly every 400 years, and a 400-year cycle is a whole number of weeks. So the weekday can be worked out in our own day arithmetic after taking the year modulo 400, which cannot overflow. Leaning on the C library's time conversion for these years is what fails, so I avoid it rather than widening its types.

The test should pin down the far case. Year 1002025 is 2025 plus 2500 cycles of 400 years, so 13 Mar 1002025 falls on the same weekday as 13 Mar 2025, a Thursday. The ordinary expectations have to keep passing unchanged, including the leap day Tue 29 Feb 2028. Other callers that format moments probably rely on the same weekday path and still need a look.